The end-to-end flow tests cannot yet cover a returning player who continues a saved game, loses a life to the clock or reaches game over, or quits from play through the game menu. Single clicks on menu controls are sometimes missed, which makes these flows flaky. The tests need a dependable way to drive these paths.

Today the flow helpers cover reaching the main menu and the play screen, reading the story book, and quitting from the main menu. There is no helper to continue a saved profile or to open the game menu while playing. The new tests need both, and each step presses a control once and then waits for a signature. A click that lands before a dialog is ready is lost, and the wait then fails. So I am adding a helper that clicks the control and waits up to 4 seconds for the expected signature, and repeats this up to `tries` times, with 4 as the default. It returns false if the signature never appears.

Continue and open-game-menu are built on that helper. Continue then pauses a moment before pressing the continue dialog's button and waits for the play screen. I open the game menu through the top menu's button because, as the header notes, the other menu button waits for the field to come to rest. The declarations, with the default argument, go in the header. The existing first-level test should switch to the retrying click as well.

The tests should pin down several things:
- A time-out keeps the level, and the retry saves nothing.
- Quitting afterwards saves one life less.
- A time-out with no lives left resets the profile and returns to the main menu.